The map-size button always shows a Korean caption ("지도 작게보기" / "지도 크게보기"), even when the player runs in English. It should follow the chosen language, e.g. "Smaller map" / "Larger map" in English, as the other localized window text already does.

Today MapSizeCaption returns a hard-coded UTF-8 std::string_view. It is "지도 작게보기" when the map mode is Large and "지도 크게보기" otherwise, and its comment says the text is the same in both languages. The rest of the dialog already takes its wording from a string table keyed by id and language, as with Text(402) and PickText. So the right move is to stop returning text here and return a table id instead: 614 while the map is Large, 616 otherwise. The caller then resolves the id in the active language. That keeps this layout logic free of language state and drops the string_view include. Hidden has to fall into the "larger map" branch, just as Small does.

The English entries need to exist in the table under those ids. The place that sets the button's caption probably also needs updating to look up the text by id. Tests should check both Korean strings for Large, Small and Hidden, and the English "Smaller map" and "Larger map".